The filter code hard-codes facts about each section that the section table should own: which sections are high-pass and which section each one crosses over with. Adding or reordering a section means updating scattered switches by hand, and they can drift from the table. Derive these facts from one place.

Right now `filterKind` decides high-pass by comparing the id against `HighPass` and `MidHighPass`. `pairPartner` uses a switch to map HighPass↔MidLowPass and MidHighPass↔LowPass, with LowPass falling through to the trailing return. Both duplicate knowledge the section table already half-encodes. A capacitor-chosen section is exactly a high-pass one, since it computes resistors. The pairing is a property of the section too. So I give each `FilterSection` entry a `partner` field and a `highPass()` helper based on `kind == ComponentKind::CapacitorChosen`. Then both functions here collapse to lookups through `sectionOf`. I could keep the switch and just assert it against the table, but that leaves two sources of truth.

The partner entries must stay symmetric. A test should check that each section's partner's partner is itself, and that partners have opposite `filterKind`. It should also pin the four concrete mappings and the high-pass set. I still need to check that `sectionOf` is usable in a constexpr context, so these functions stay constexpr.